When the desktop app is launched with folders or files on its command line (from a shortcut, "Open with", dropping items on the icon, or "Send to"), it ignores them and opens as if nothing was passed. It should open showing those paths, including relative ones and non-ASCII names.

Right now the app's startup code fills in setup with the program folder, the settings file name and the desktop services, builds TForm1 from it, and never looks at argc or argv. Paths the shell hands over are simply dropped. I want each argument collected into setup.startPaths so the form can show them. That field probably has to be added to the setup struct, and the form needs a look to confirm it actually consumes it. I'm relying on wxWidgets' argv, which is already Unicode on every platform, instead of the raw C arguments, so accented or non-Latin names survive.

Relative paths are resolved against the current directory with wxFileName::MakeAbsolute, so the form always gets full paths. I convert them with FromWx to match the rest of the setup. Argument 0 is skipped because it is the executable. A test should check that a relative argument comes out absolute, that a non-ASCII name arrives intact, and that no arguments leaves startPaths empty.